The meter export tool no longer builds against the log reader. The reader has moved to the meter_log library, and its row parser now takes a line's text with an explicit length and without the line end. The export tool still includes the old report header and passes whole lines, line ends included. It must build again and still find the last row of meter.csv and the first row after a given time. It must also keep reading the log's tail while the service is appending to it. Otherwise exports fail or pick the wrong starting point.

Today last_row opens the log with std::fopen in "rb" mode. It seeks TAIL_SIZE bytes back from the end, and if that seek fails it treats the file as shorter than the tail and rewinds. It then freads the tail and checks ferror. The tail is cut into lines by writing a '\0' at each line end, and each line goes to log_parse_row. row_after reads lines through TextFile and passes them the same way. Both callers hand over text that still carries its line end, and the service writes "\r\r\n". The moved parser takes a length and expects no line end at all.

Rather than touching the two call sites separately, I want one small local helper. It takes the terminated line, measures it, drops any trailing '\n' and '\r' bytes, and calls log_parse_row with the remaining length. That handles "\r\r\n", a bare "\n", and a last line with no end in the same way. I also move the include to meter_log/log_reader.h.

For the tail I switch from raw stdio to the TextFile layer. Its "rb" mode now opens with _SH_DENYNO on Windows, so the service may append while I read. I take the file size from text_size and decide "whole" directly: size is at least zero and no more than TAIL_SIZE. This replaces inferring it from a failed fseek. I seek to 0 or to size minus TAIL_SIZE and read with text_read_bytes. A negative size or a failed seek leaves read_ok false, reads nothing, and returns TAIL_UNKNOWN. I still need to confirm that text_size and text_seek behave for "rb" files on both platforms. A NUL or 0x1A byte in the tail still yields TAIL_UNKNOWN. The comment should say why: it is damage, and falling back to reading the whole log lets the reader name it by file and line.

Tests should pin down several cases. The last row is found when rows end in "\r\r\n" and also in "\n". A file shorter than the tail and a file of exactly TAIL_SIZE bytes are both read from the start. A NUL or Ctrl-Z in the tail gives TAIL_UNKNOWN. row_after still finds the first later row through the new line handling. Ideally a test also reads the tail while another handle holds the log open for appending.